The window tests can only open the form normally, so nothing checks how it opens when started maximised, minimised or with the default show command. Nothing checks that minimising and restoring from the task-bar button works either. Under Wine those answers arrive late. Tests need to choose the show command at start and wait for the window to settle.

Today the WindowFixture constructor always calls view_->show(SW_SHOWNORMAL) and then pumps once. A test therefore cannot start the form maximised or minimised. My plan is to pass a show command through the constructor, defaulting to SW_SHOWNORMAL in the header, so existing tests keep their behaviour. The second problem is that under Wine, window-manager requests like minimise or restore come back as messages some time later. A single pump() is not enough for that. I'll add pumpUntil, which pumps, checks a condition and otherwise waits in MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT. It returns false once a 5000 ms deadline from GetTickCount64 passes. Blocking on the queue avoids a busy spin, and the condition runs after each pump, so a condition that resends SC_RESTORE (Wine may take back an early restore) gets another chance each round.

The tests should pin down several things for each start command: whether the window is maximised, whether the application is iconic, and whether the window is visible. After a restore from the button the window must come back, and its normal position must be centred. Minimising the window must take the application's button down, and restoring must bring both back.